The simulated bearing defect sounds wrong: each impact's ring starts from zero instead of from its peak, so bursts don't look like a struck structure and the spectrum gets a line at the defect frequency itself. The defect should show only as burst repetition high in the spectrum.

BearingAcceleration sums, for every earlier impact still ringing, amplitudeG times exp(-decay·age) times sin(ringing·age). A damped sine starts at zero, so each burst misses its sharpest moment. Its area over one ring is roughly 1/ringing, and it does not cancel, so the sum of rings has a mean that repeats at the period. That mean shows up as a line at the defect rate. A damped cosine's area is about damping/ringing, far smaller at low damping, and it peaks at the instant of impact, as a real struck response does. So I swap sin for cos and leave the decay, the ringed cutoff and the summing loop as they are.

One edge case: at age zero a ring now contributes the full amplitudeG. The waveform therefore jumps at each impact, including at t equal to zero. The struct comment describing the pattern must say damped cosine too. Since the acceleration peak will now be shown, alongside the crest factor already shown, a test should check two things. The value right at an impact should equal amplitudeG. The energy at defectHz should be small next to the resonance band.